A replay of a student's session cannot reproduce a step window's data. When the first gain window is closed or absent, the step window quietly falls back to a recomputed gain. A replay or a later check therefore cannot be sure it shows the gain the student actually saw. The gain the window took should be recorded with its draw and given back on replay.

Today takeGain is const. It looks up the live first window through host().findWindow(text(work_.form(1))) and reads its gain at work_.gainOf.at(n_ - 2). If that window is gone, it falls back to gains(work_.scheme, params_.T1, params_.T2). Nothing records which of these paths ran or what value came out. A replay has no live first window, so it would always take the fallback and could show a different gain. The other windows (lag link, stability, frequency) are moving to a common taken(key, fetch) helper on the form. That helper probably records what was fetched and hands back the recorded value on replay. I want the step window to use the same mechanism rather than have its own logging.

The fetch returns a one-element vector, or nullopt when the first window is missing. I accept the result only if it holds exactly one value. Otherwise I keep the existing fallback, so a malformed record cannot break the window. Because taken mutates state, takeGain loses its const, and the header declaration changes to match. A test, probably the monkey run that now checks its recording, should confirm that a replayed step window gets the same gain whether or not the first window was alive.